In the N-way diff viewer, I can edit a source pane and its Save button lights up, but I cannot save. There is no way to write a pane's edits back to its file. Clicking Save or pressing Ctrl+S should write the pane to disk and clear its modified state and the "* " title mark.

Today MarkPaneModified enables the pane's Save button in the unsaved-edits colour and puts kModifiedTitlePrefix on the title once, but nothing ever undoes that. The button also has no handler. To save, I need the reverse operation, MarkPaneClean. It disables the button and resets its background to wxNullColour. It strips the prefix only when HasUnsavedEdits() is false, because another pane may still be dirty. It works from the current title and cuts exactly the prefix length with Mid, so any title without the prefix is left as it is.

Around it I bind OnPaneSaveButton, which reads the index from the button's client data. I add SaveFocusedPane for Ctrl+S in OnCharHook and SaveSourcePane, which writes through PaneSaveText. The CR LF helpers move to a shared header so a saved pane keeps its CRLF endings. Panes whose display differs from the file stay read-only through PaneWriteRefusal. Tests should pin down that the title keeps its mark until the last modified pane is saved. They should also check that a failed write leaves the pane modified.